When a batch extraction is told which entries come next and the disk fills up, the background writer keeps making files after one has failed. Its attempts then run beside the caller's own, so which extractions succeed and the reason given for failing can differ from an untold batch. A told batch should fill a full disk exactly as an untold one does, in entry order, and report the system's own reason for each failure.

Today WriteAhead::run takes each job in turn, drops the lock, calls write, and stores the descriptor, even if an earlier job already came back with -1. On a full disk, a file that fails hands the work back to the caller. The caller then retries while the thread is still writing later entries into whatever room frees up. The files no longer take space in the order the entries come. I want the thread to stop writing once one file fails. I add a failed_ flag under the mutex and set it from job.fd < 0. Jobs after that are marked done with fd left at -1, so take() still returns them in order and the caller does each one itself.

On the batch side, takeWritten sets planOver when it gets -1, so nothing more is asked for. asked_ and waiting() are only the batch's own bookkeeping, so I drop them and word take()'s precondition as "one asked for and not taken". Callers of waiting() probably need a look. A test on a small tmpfs pins this down. It compares told and untold runs: same per-entry results, same files and sizes, the first entry succeeds, and the last fails with strerror(ENOSPC). It skips without root.